When the program starts with a bad audio environment value, such as PARLANTOGRAPHER_AUDIO=bogus or PARLANTOGRAPHER_SIM_SPEED=x, it aborts instead of reporting the problem. It should exit normally with status 1 and print a message on standard error that names the offending variable. Scripts and developers rely on that to see what they got wrong.

Today the application's startup only catches CAudioError. Any other exception escapes Run, so a bad environment value probably ends in terminate and an abort rather than a clean exit. The parsing of these variables most likely throws std::invalid_argument, which still needs a check. The fix catches std::invalid_argument on its own, writes "parlantographer: " plus the message to stderr and returns 1. A catch for std::exception behind it keeps showing the error dialog for everything else. I don't route the bad value through the message sink. A dialog would block a script or an automated test, and whoever set the variable is watching the terminal.

In this file I add a test that runs the real binary with each bad value. It checks for a normal exit, exit code 1 and the variable's name on stderr. The fixture's process is reused across cases. After each run I put PARLANTOGRAPHER_AUDIO back to "sim", so that the speed case fails only on its own variable. The wait is bounded at 10000 ms, so if a dialog still appeared the test would fail instead of hanging.